Every whole-transfer command (defaults, read, program, load) and the shared programming sequence keep their transfer-run object in a local called `step`. That object is not one step: it lives for the whole command, carries the command's title and origin, runs each piece of work and remembers whether the scaler was lost. Code like `step([&] { … })` and `programSequence(step, …)` therefore misleads readers about what is going on. The object should be named for what it is, the same way in every place it appears. Behaviour must not change at all.

Each of these commands builds a `TransferRun` near the top. It passes the command's title, `kFrmMain` and the procedure name `img_topoption_Click`, then calls it with a lambda for every piece of work: loading `default.q5s`, asking the user, showing progress, reading or programming settings, presets, resolution data and testcards. Each call returns false when an error or a lost scaler ended the command, and the caller returns at once. `programSequence` receives that same object by reference as `TransferRun& step`, and the helper lambdas `reading`, `phase` and `readCard` capture it and call it.

The trouble is only the name. `step` suggests a single unit of work, or a fresh object per call. In fact the one object spans the whole command, and in the macro playback code it is also asked `lost()`. A reader seeing `step.lost()` or `programSequence(step, b, mask)` has to look up the type to learn that it is the command's run as a whole. The other code that keeps a `TransferRun` object (tools install and macro transport) uses the same `step` name, so I want one consistent name everywhere, and `run` fits: a run of work that the object executes piece by piece.

I could instead rename the type's call operator into a named method, such as a `step(...)` member called on a `run` object. That would touch the class and every call site's syntax for no gain in behaviour. I am keeping the call operator and changing only the local and parameter names. It is purely mechanical, and the compiler catches any miss because the old name stops existing.

Details to watch: the uses captured inside the nested lambdas (`reading`, `phase`, `readCard`) must all change along with the declarations. Before renaming, I need to check that no other local called `run` already exists in these functions, so nothing ends up shadowed. The `programSequence` declaration in the header probably still says `step` and should match. The constructor calls that wrap onto a second line lose one character of alignment (`run(` is shorter than `step(`), so their continuation lines shift to keep the formatter's layout. Expressions such as `!run([&] { ... }) || !run([&] { ... })` and the `if (!loaded || !run(...))` short-circuits keep exactly the same order and meaning.

The same rename goes into the tools install code (logo upload, read testcard) and the macro playback and pass code, including the `run.lost()` checks. The tools install file also changes alongside this: `Image_ReadTestcard` drops its duplicated card-number argument. That is a separate cleanup riding in the same pass, and I need to keep it consistent with the testcard module's signature.

No behaviour changes, so there is nothing new for a test to pin down. The existing whole-transfer tests should pass untouched: read with each mask bit, abort midway, scaler lost during a testcard, and load then program with an empty mask, which should still only turn the timer back on. A clean build is itself the main check that every occurrence was renamed.